Two kinds of network filter lines are misparsed. A plain path filter that starts with "/" but is not a regular expression, such as "/banner.gif$image", keeps its "$…" options inside the pattern instead of applying them. Bare options without "=", such as "script" or "~image", are not recognized. Both kinds of rule should match and be restricted as the list author intends.

Today parseNetwork treats every line beginning with "/" as a possible regex. It only splits options when the "$" directly follows a "/". So "/banner.gif$image" never has its options separated: the whole string stays as the pattern, and isRegex ends up false. I want the regex branch taken only when the line really is a regex. That means either a "/…/" with options after the closing slash, or a line of at least three characters that starts and ends with "/". Everything else falls through to the ordinary branch that splits at the last "$". The comment about "$" being an anchor stays with the bare-regex case. One ambiguous form, "/ads/$script", still reads as a regex with options, which matches how the regex syntax is written.

The second problem is in option names. option.left(option.indexOf('=')) passes -1 when there is no "=". In Qt 6 a negative length to left probably yields an empty array, so "script", "image" and the rest get an empty name and no type. I handle the no-"=" case explicitly and use the whole option. Tests should cover "/path$image" applying the type, "/re/$script" and "/re/" staying regexes, a bare "/" not being a regex, and negated bare options like "~script".